The fast arcsine has no test that checks it bit for bit against the reference ArcSinReal6 at the point where it switches from its series to its table. The arcsine-of-a-product path has none either for when it runs with a narrow window around the rounding edge. A mismatch at either seam would quietly change house cusps. I want a test that pins both to the reference exactly, for positive and negative inputs.

ArcSinReal6Fast uses a series below kArcSinSeriesEnd, near 0.599, and a table above it. The two halves meet in a region where a slip of one ulp is easy to make and hard to notice. ArcSinReal6OfProduct takes a window width from k's inexactness, and in this test I pass 16. Its fast result is trusted only when the low bits sit clear of the rounding boundary. The Placidus AVX2 rounds lean on both, and the new edge-lane cases include products that cross the series' end from round to round. That makes a direct scalar check on the arcsine itself worth having, so a failure points at the arcsine and not at the rounds.

I compare against ArcSinReal6 with SameBits and check x and −x together. Around kArcSinSeriesEnd I walk in steps of six ulps, 3000 each way. After that I step by 1e-7 from 0.5985 to 0.5005+0.1 = 0.6005 to cover the neighbourhood coarsely. For the product window I draw random values in ±0.9 from a fixed seed. I force their low 13 bits to 0x1000 plus or minus 20, which puts them at and just beside the midpoint where a window of 16 ulps decides fast path or fallback. Each count of mismatches adds to one total, and the total must be zero.